The queue test sources are not laid out the way the formatter now lays them out. Several statements are wrapped early at a narrower width. Chained conditionals are aligned by hand in a way the tool would not keep. One include list is out of sorted order. So any formatter run over these files produces unrelated churn, and that noise ends up mixed into real changes during review. I want the files brought exactly into line with what the formatter emits, with no change in behaviour, so that later runs leave them alone.

The file is a queue-memory exercise. `Damage` copies input over the header and block headers. `Exercise` reads and writes through `q_` and checks return codes. `CheckQueueMemory` opens the area and validates its geometry. None of the logic is at issue. The problem is only that a number of statements are wrapped for a narrower column limit than the one the formatter now applies, or aligned by hand in a way it does not keep. Running it rewrites them, so the checked-in text and the formatted text disagree.

The affected spots are easy to list. There is the `std::memcpy` call in `Damage` and the `capacity` selection in the read loop. There is the `if` that compares the rebuilt queue's message together with its `Fail` string, and the `reach` computation in `CheckQueueMemory`. Apart from the `memcpy` call, which stays on two lines, each of these now fits on fewer lines at the wider width, probably 100 columns judging by where the reflowed lines end. I will take the formatter's output exactly, including its awkward split of the `memcpy` arguments, where only `n` goes to the second line. Hand-tuning that would just get undone on the next run.

The two nested conditional expressions need the most care. In the read check, the `kept` chain has its question marks aligned by hand to the first three branches. The fourth branch, `rc == kQueueEmpty || rc == kQueueCorrupt`, is longer, so the formatter pushes every `?` out to line up with that one. In the write check, the `expected` chain is rebuilt. `TooLong(size)` keeps its result on the same line, and the `Header(ql::kCreatorCount) == 0` branch breaks before its `?`, so the long alternative fits on one line. I have to confirm that only whitespace moves. The order of the conditions, the results of each branch and the final `false` fallback must stay exactly as they are, since a misplaced operand in a nested ternary would silently change which return codes are accepted.

I considered the alternative of adding format-off markers or raising the limit only for this file, so that the hand alignment survives. I reject it because the point is that the tool owns the layout. Exceptions would bring back exactly the drift this cleanup removes.

The companion test file gets the same treatment. Its includes are re-sorted so that `<cstdint>` comes after `<chrono>`, and the `offset` ternary in `Scribble` is reflowed. Other sources in the project probably carry similar drift and still need a look. I will run the formatter across the test directory rather than fixing only what I happen to notice.

A test for this has to pin down two things. The first is that nothing behavioural moved: the exercise and scribble tests should build and pass exactly as before. The second is that formatting is now stable, so running the formatter again over these files yields no further edits. A format check in CI would keep the layout from drifting again.